Reading a manifest for signing, for its payload and for verifying goes through several overlapping routes today: a tree reading that drops certain arrays, a streamed canonical reading tried twice with different settings, a separate strict reading for verification, and signing that hashes on a background thread and patches held output. Each route has its own tests, and nothing checks that they all give the same answers. I want one way to read a manifest for each of the three uses. Its fast reading should match the full tree reading exactly, in every use, on all conformance cases, so the signing and verifying code is easier to trust.

Today a manifest is read in several ways. PrepareToSign reads most texts straight into the payload and falls back to the tree. Tree reading with ManifestReading sets elideScalarArrays, so the payload writer has to reject elided arrays as forbidden values. The direct reading runs twice through kDirectReadings, first refusing literals outside the integrity member and then allowing them. Verification has its own StrictDirectReading and readDirect, plus a ManifestNamespace overload that re-parses the metadata member alone. Signing adds runOnTwoThreads, a BackgroundDigest, and HeldOutput with BlockPlaces, so the output can be streamed before the digest and signature are known. Each of these needs its own test, and those tests only cover the signing and payload readings against the tree.

The core problem is that there are too many paths whose agreement depends on separate, hand-written tests. I plan to add one entry point, ReadManifest, that takes a mode (sign, payload, verify) and a path (direct or tree). The tree path becomes the reference. The direct path is the fast one. The result holds the payload, its integrityAt, the namespace, and the parsed integrity member: whether it is an object, its member count, and its four fields. With that in place, one test can compare the two paths in every mode. I prefer this to keeping PrepareToSign and adding matching functions for verify and payload, because the tree reading already contains the rules, and asking for both paths explicitly lets the test stay small.

That makes much of the supporting code unnecessary. Elided arrays and their checks in the writer go, as do ParseChecked, refersToText, and forEachRun. The threading helpers and HeldOutput go too. Signing can now read in sign mode, compute the digest with SigningPayloadDigest, sign, and then write. The signing comment needs to say the payload is made with the integrity member left out, not with an empty object in its place. The verification helpers built on the canonical reading also go. I still need to check every remaining caller of PrepareToSign, ManifestReading and BlockPlaces.

In the tests, the elided-reading test and the place-recording sink test go with the code they covered. expectPreparedAsTheTree becomes expectPathsAgree, which loops over all three modes. It compares success, and on failure both the message and ReasonOf, so a mismatch in reasons is caught. On success it compares payload bytes, size against the tree's size and against the byte count, integrityAt, namespace, the integrity member's shape and fields, and the digest against sha256 of the tree's bytes.

Most of the cases from the removed elided test move into the new list so that coverage is kept. These include scalars in arrays, a later repeat replacing an array, integrity given as an array, and a non-object root. I am also adding cases the verify mode depends on: a complete integrity block, an algorithm that is a number, a repeated algorithm name, two integrity members where the later one should win, nested members out of order to test sorting, and names that need escaping, such as a quote, a backslash and a control character. The loop over allCases stays, both for each manifest as is and wrapped as the value of "x" next to a valid namespace.

The direct path's handling of repeats and trailing text needs the most care. A text with a repeated name or trailing bytes has to produce the same refusal and reason as the tree, not just any error. So I will keep the trailing-text and repeated-member cases in the list.